The high-school multiple-choice speaking page handles two things by itself that every exercise page needs. It moves to the next question a second after an answer, and it picks how an event's media is played. Sister pages each do the same with their own copies, which drift apart over time. The page should rely on the shared exercise-page behaviour for both. The delayed move on should still be dropped when a new event loads, when the page closes, or when the course has stopped media. Non-audio events should still go on instead of hanging.

Today the widget owns a single-shot m_nextTimer set to 1000 ms. Its timeout lambda checks ZoRouterManager's stop-media flag before calling slot_showNextChoice. Three places keep it in line: loadData stops it, closeEvent stops it before handing off to ExercisePage::closeEvent, and slot_finishSR starts it after writing the study row. The widget also overrides operaterMedia. That override clears m_invokerStr, plays audio, and calls reportMediaEnd for anything else so the question never waits forever. The sibling multiple-choice and reading pages each keep their own single-shot timer, stop-flag guard and operaterMedia override, with their own intervals.

I want to drop all of that and use the base class's delayed-call helper, later, together with the base media handling. The sibling pages are moving to later(...), and the other multiple-choice page uses laterPending() to check whether a delayed call is waiting, so the helper already exists on ExercisePage. I expect it to cancel pending calls when a new event begins and when the page closes. I also expect it to skip calls once media is stopped, because the siblings that drop their explicit stop-flag checks rely on that. I still need to confirm those three points in the base before I delete the stop in loadData, the closeEvent override and the flag check here. slot_finishSR will then queue slot_showNextChoice after a named delay constant, which I keep at one second, and the header loses m_nextTimer, closeEvent and operaterMedia.

Removing the operaterMedia override depends on the base version still playing audio and reporting an immediate end for other types. I also need to check whether the base clears m_invokerStr the way the override did, and what it now does with a video event on this page. Tests should pin down four things. First, a finished answer emits signal_playNext once, after about a second. Second, loading a new event or closing the page before then emits nothing. Third, a stopped-media flag suppresses it. Fourth, a non-audio event still reaches the question.